The USB keyboard/mouse kind names its fields through typed slot constants, except the adapter's base pin and pin count, which still point straight at the generic base-pin and pin-count slots. The port comment "0..3" also does not match the adapter's two ports, top and bottom. Every USB field should have a named, documented slot so editors and tests can refer to it consistently.

In UsbKbmSlots, Configuration, Port and the DM, LED and power pins each have their own constant. The registry entry for the kind, though, labels "adapter base pin" and "pin count" with Slot::BasePin and Slot::PinCount directly. That works, but it leaves the USB editor and its tests mixing kind-specific and generic names, and nothing records what those two slots mean for this kind. The Port comment claims four ports, while the adapter only has a top and a bottom port.

I am adding AdapterBasePin and AdapterPinCount as aliases of Slot::BasePin and Slot::PinCount. I am not giving them new storage, so records that are already saved still read the same fields. Their comments say the base pin is the first of the adapter's 8 pins, and that the count is 8 once the adapter has been chosen. I am also fixing the Port comment. The registry should use the new names. Tests should check that a reopened USB editor shows what OnOK stored, and that the two aliases resolve to the same fields as the generic slots.